The detail windows (member group list, diagnostic report, adapter info, IE extension detail) and the main windows still go by numbered names such as Form3, Form4, Form6 and Form7. The same goes for the accessors that report which windows exist right now. Anyone reading the tests or the hub code has to remember which number is which window. We want every window type, header and accessor to be named for what the window does. Behaviour must not change: same titles, sizes, resize rules, and build/discard/close semantics. The tests should read in the new names and still pin all of that down.

Today DetailWindows owns four lazily built windows held as form3_, form4_, form6_ and form7_. It exposes them through form3(), form4(), form6() and form7(), which return null when a window is not built or has been discarded. For form6() and form7() the discarded check lives out of line. The tests in this file already group their cases under descriptive suite names like GroupWindow, ReportWindow, AdapterWindow and IeDetailWindow. But every per-window test body constructs a Form3 or Form4 or similar, and the section comments still say "---- Form3 ----". The reader has to translate numbers into meaning on every line. That mismatch is the whole problem. No behaviour is wrong.

The suite names point at the natural replacements. The window classes become GroupWindow, ReportWindow, AdapterWindow and IeDetailWindow, with headers under views/ of the same names. For the accessors I can't simply call them groupWindow() and so on, because DetailWindows already has groupWindow(), reportWindow(), ieDetailWindow() and adapterWindow(). Those build on demand and return the Api interfaces. So the peek accessors become existingGroupWindow(), existingReportWindow(), existingAdapterWindow() and existingIeDetailWindow(). That keeps the "may be null, never builds" meaning obvious at the call site, and the header comment about windows that exist now still fits. Members get matching names, like groupWindow_.

Beyond DetailWindows.h/.cpp and the view sources, the other test that drives the scan window has to follow. It uses details->form4() and similar calls, and it casts to Form2 and Form5. The main windows are moving too: Form1 becomes ScanWindow with ScanWindowServices, Form2 becomes MonitorWindow, and Form5 becomes LiveWindow. WindowPeers moves from scan/ to common/, so includes of it need updating wherever they appear. Anything else that still mentions the old names, such as build files or other sources, probably needs a look as well.

The edge cases are the existing semantics, and the renamed tests must keep asserting them unchanged. Group and report windows survive a user close, merely hidden. The test compares &windows.groupWindow() against the pointer obtained from existingGroupWindow(), cast to GroupWindowApi*. It checks the same identity for the report window. The adapter and IE detail windows are discarded on close, so their existing* accessor returns null. A later ShowIeDetail rebuilds the window at its design size of 480 by 340, even though the old one was resized to 700 by 500. ShowAdapter rebuilds a window whose txtAdp contains "wlan0 (iwlwifi)". closeAll() nulls everything, both through DetailWindows directly and through the ProgramWindows hub.

The per-window tests carry over with only the type swapped. They cover the title caption with its "(3件)" count and the 64-member cap, the resize geometry checks such as picList at QRect(4, 28, 592, 366) after resizeClient, clipboard copying through FakeClipboard, and the AdapterWindow constructor taking a clipboard and two reader callbacks. I keep every expected value identical so any accidental behavioural drift in the rename would show up as a failure rather than be hidden by edited expectations.

I'll also update the section comments to the new names so nothing in this file still says Form3, Form4, Form6 or Form7.